The record tests' helper header, which reads a recording back through libsndfile and runs a private sound server with a 1 kHz sine, has grown untidy. Half its includes sit in the middle of the file, it carries members nothing seems to need, and taking the sine input away lists pactl's modules and searches them for an index. I want the header shorter and plainer, with the same behaviour for the tests: the same readings from a file, the same private daemon, and a clear failure message when the input cannot be removed. This matters as the record tests are being consolidated.

The header does two jobs. `hear` opens a file with libsndfile and takes the first channel. It skips some leading frames, then measures peak and RMS, and it estimates pitch from upward zero crossings. `PrivateSoundServer` starts pulseaudio with its own runtime folder, a unix socket with anonymous auth and a sine source. It waits up to 30 seconds for the socket, then points `PULSE_SERVER` at it. The Qt includes that the server class needs come after `hear`, halfway down the file, so the top comment only describes half of what is there.

In `hear` I only want to compact the code. The read buffer and the mono vector can be declared together. The read loop can own its counter. The first-crossing bookkeeping and the final pitch can become conditional expressions. The one thing to keep exact is that `hz` stays 0 unless there are more than one crossing and `last > first`. I also need the same divisor, `ups - 1` crossings over `last - first` frames. Nothing in the measurement should change.

In the server, the start path now sets `ok_` straight from whether the socket exists. Only on success does it export `PULSE_SERVER`; on failure it keeps the message "the private pulseaudio did not start: " with the last 600 characters of output. The argument list can use plain string literals, since QStringList takes them. `stop()` is only there for the destructor, so I fold its kill and wait into the destructor. That means no test may call `stop()` or `socket()`, which I also drop. The rewritten real-run test and the record tests probably don't, but I still need to search the project before removing them.

The real simplification is `unloadSine`. Today it runs `pactl list short modules`, finds the line with `module-sine-source`, takes the tab-separated index and then unloads by index. That path has three failure texts. pactl's `unload-module` also accepts a module name, which unloads every instance of that module. Only one sine source is ever loaded here, so unloading by name does the same job in one call. That depends on the pactl version on CI accepting a name, which I expect but should confirm. The result is true when pactl finishes within 20 seconds with exit code 0. Otherwise `why` gets "pactl: " followed by its stderr. One edge case gets worse: if pactl is missing or hangs, stderr is empty and the message is just "pactl: ", where it used to say pactl did not run. I accept that because the test that uses it skips or fails visibly anyway.

I'll move every include to the top, sorted, with `sndfile.h` between `<cmath>` and `<vector>`, and I'll rewrite the opening comment so it names both parts. Elsewhere, the record tests are being merged. The lost-input case now runs inside the per-format loop. The real-run test drops its screenshot code and some includes. Neither should rely on what I'm removing here.

The existing tests are the check. The per-format test must still measure 48 kHz mono, the expected frame counts, an RMS near 0.5/√2 and a pitch within 2 Hz of 1000. This holds for full recordings and for those cut at 48000 frames. Wherever the private server is used to simulate a pulled USB card, unloading the sine must still succeed and end the recording with its message.